The facts about each raster format are scattered. The format table holds names, files and capabilities, but extension matching lives in a separate key list, signature detection is a hand-ordered chain of byte compares, the "trust the extension" rules for HGT, NOG, VEG and ECW are special cases, and GIF, DCR, BIT, BYT and MMMM/IIII are named in a switch. Adding or fixing a format means editing several places that can drift apart, and the fuzz targets are built once per format from compile-time names. I want one table that says how every format is recognised, with detection behaving as it does today.

Today `Formats` is initialised positionally, and it says nothing about how a file is recognised. `FormatFromExtension` has its own array of upper-case keys paired with codes and checks whether each key appears anywhere in the extension. `FormatFromSignature` first returns fcHgt when the extension is exactly ".HGT". It then upper-cases four read bytes and tests a fixed sequence: ORTH, DATA, GIF8, MMMM/IIII, MM/II, BM and RSW as any-case matches, and the DTM, ECW, JPEG, BITR and BYTR bytes as exact ones. Only after that does it fall back to the extension, and only for NOG, VEG, ECW and HGT. `FormatName` switches over the codes that have no class. Each of these encodes part of a format's identity, and nothing ties them together.

I'll give `TFormatEntry` the missing facts: an `ExtensionKey` (the substring looked for in the upper-case extension), up to two `TSignature`s (bytes, length, any-case flag), and a `TByExtension` of Never, Fallback or First. I'll also add a short lower-case `Key` that the fuzz target can use to pick its format at run time from the environment instead of from macros. The struct gets default member values, so each entry can be written with designated initialisers and name only what applies. Positional braces with a dozen fields would be unreadable. Formats with no class of their own go in a second table, `Recognised`, with no factory or file list. `FormatName` walks that table before falling back to `EntryFor`.

Order matters. MMMM/IIII must win over TIFF's MM/II, so one helper, `FirstFormat`, searches `Recognised` before `Formats`, and both extension and signature lookup use it. I could have kept a separate priority list, but that would bring back the same kind of drift. Within `Formats`, the old signature order mostly doesn't matter because the signatures don't overlap. The extension key list changes order, with GIF, DCR, BIT and BYT now checked first, but an extension that contains two keys seems unlikely. The quad entry has an empty `ExtensionKey`, so the extension matcher has to skip empty keys. The signature matcher skips zero-length slots, which are what the `std::array` default leaves.

HGT becomes `TByExtension::First`, which is checked before the file is even opened. This now goes through `FormatFromExtension`'s substring match rather than an exact ".HGT" comparison, a slight widening that I accept. NOG, VEG and ECW become Fallback. ECW keeps its signature as well. DTM stays Never, so "a.dtm" with junk bytes still gives fcUnknown. A TIFF extension doesn't override a JPEG signature. The guards `named > fcUnknown` and `code <= fcUnknown` probably rely on fcNoFile sorting below fcUnknown and real codes above it. The old switch listed both codes explicitly, so I need to check the enum before relying on this. The upper-casing buffer is now sized from `b`, so every signature length has to stay within what was read.

Other places need changes too. The header needs `<array>`, `TSignature` and `TByExtension`, and its field order must match the order in which I write the designated initialisers. The fuzz source needs to find its entry by `Key`, name the input after the format's first extension, and take the second file from `Files`. `FormatEntries()` probably needs a look to confirm it still exposes only `Formats`, since the fuzz target searches it by key. The shared string constants for the repeated "any grid" and "stored as floats" descriptions cut duplication without changing the text. I'm also extending the TIFF, JPEG, ECW and RSW write descriptions to mention palettes, in line with their `Palette` use.

The tests should cover each signature in both cases where it is any-case: lower "mm" for TIFF, "bm", "rsw", plus GIF8, the DTM bytes and BYTR. BITR must still match only in exact case. The extension fallbacks for .001, .veg and .ecw with junk bytes should resolve to their formats, while .dtm stays unknown. An HGT tile whose first bytes are FF D8 must still be HGT, and "a.tif" holding FF D8 must be JPEG, which shows that a Never extension does not override a signature.